The game pad passes game keys around as bare ints such as 37, 107 and 8. A caller can therefore pass any number, and the tests compare magic numbers. The pad's button lookup and its key callback should use a proper game key type. That way wrong values are caught at compile time and the code and tests read by name.

Today KestoGamePad::button takes an int and maps kesto::KeyLeft and the others to panels, and onGameKey is a std::function<void(int)>. The header comment lists raw codes (37-40, 107, 109, 8). The game frame header declares GameKey as an unscoped enum inside a namespace with int values, so it converts freely to int. virtualKeyOfQtKey and gameKeyOfVirtualKey return plain ints as well, and virtualKeyOfQtKey even returns literals like 9, 13 and 27. I'm moving GameKey into its own header, anime/GameKey.h, as a real type. The pad header includes that and uses GameKey in button() and onGameKey, which is lighter than pulling in the game frame.

Once GameKey is a type of its own, every piece of code that passes it has to switch at once. That covers the pad's eventFilter and its button loop, the kesto key mapping functions, the game frame's key()/pendingKey(), and the kKeys table in tests. The mapping still produces digit and letter codes from Qt keys. Those become explicit GameKey(...) constructions, so the enum probably needs a fixed underlying type that allows those values. The pad test should click pad->button(GameKey::Left) and GameKey::Undo, type '=' and '-', and check that the pending key becomes NextStage, PreviousStage, Left and Undo, starting from None.